The end-to-end bench for vimmerly-render reports a timeline of the run: when the photo check finishes, when sizing finishes, the first and last frames appended, and the end. It does not show how long the service, which the tool starts at once, takes to come up before it begins working. That start-up cost is hidden inside the time to the first sizing report. I want the timeline to also show when the service was first seen idle and waiting for its request, shown as "-" when no sample caught it. Then service start-up can be told apart from the photo check and sizing.

Today runEndToEnd forks the tool and loops on poll over the tool's stderr with a 10 ms timeout. On each pass it samples the combined resident size of the tool and its children. It fills the Timeline fields by parsing progress lines: photosChecked, sized, firstFrame, lastFrame and end. timelineText then prints these with "  -  " for any that stayed at -1. Nothing in the tool's output marks the moment the service becomes ready. So the timeline cannot say whether a slow "sized" comes from the service starting slowly or from the sizing itself.

The service does not report its readiness, so I will infer it from outside. On each 10 ms pass, I read /proc/<pid>/task/<pid>/children to find the tool's child processes. For each child I read /proc/<child>/wchan, and a wchan containing "poll" means its main thread is asleep in its event loop, waiting for input. I could add a progress line to the service or the tool instead. But the bench measures the tool as it ships, and sampling /proc fits the way the loop already samples memory. The cost is precision: the value is only as good as the 10 ms sampling. It can also be missed entirely if the service is never caught waiting, which is why the field keeps -1 and prints "-".

There are edge cases. The children file may not exist or may be empty, and the child IDs are separated by spaces with a trailing space, so I skip entries that parse to zero or less. I record the time only while serviceReady and sized are both still negative. After the sizing report the service may go idle in poll again, and that must not count as "ready". The check runs on every pass, not only on passes where stderr had data. The `children` file depends on the kernel config, and wchan may read "0" under some restrictions. In both cases the result is just "-", never a wrong time.

The Timeline struct gets the new field first, and timelineText gets a "service ready" entry ahead of "check", with its placeholders renumbered. The header comment describing the timeline needs a sentence about it. A useful check: on a normal run, the service-ready time is non-negative and earlier than sized. It should print "-" when the tool runs without a service child.